PNGs that are kept are always written with no row filter at zlib level 2. That choice was tuned for large pictures, where speed matters. For small icons, the common case for kept images, it gives up file size. Thorough compression would cost only a few milliseconds at that size. Kept images of up to 256 × 256 pixels should come out as small as libpng can make them. Larger kept pictures and on-demand pictures should stay on the fast path. The description of the compression choices should say so.

Today WriteRows always calls png_set_filter with PNG_FILTER_NONE. It then sets zlib level 1 for TPngCompression::Fast and level 2 otherwise, whatever the raster's size. The reason is good for big rasters: trying all five row filters on every row took most of the time at 4096 × 4096. For icon-sized pictures that cost disappears, yet we still pay in bytes. Small images are what get kept, so the size matters there.

I will keep a single branch in WriteRows. When the compression is Small and Width × Height is at most 256 × 256, I make neither call. That leaves libpng's defaults in place: it tries every filter and uses zlib's default level. I prefer leaving the defaults alone to setting a filter mask and level by hand. It stays exactly "libpng's thorough defaults" and cannot drift from them. I compare the pixel count, not each side, so a long thin strip of the same area also counts as small. The product is done in uint64_t so that large dimensions cannot overflow. The limit lives in a named constant, and it is inclusive, so exactly 256 × 256 takes the thorough path. Fast ignores size entirely, because on-demand pictures favour speed. The header comment on TPngCompression needs rewording to describe this split.

A test should check that a Small 256 × 256 icon comes out no larger than it did before. It should also check that a 257 × 256 raster, and any Fast raster, still produces the same output as now. Both paths must round-trip to identical pixels.